The code mixes Portuguese and English for member variables and shared struct fields. A form keeps its screen pointer in one naming style and its grid model in another. Document definitions and parsed NF-e invoices expose their field lists and item lists under Portuguese or misleading names. Newcomers must keep translating, and a field list named like a table is easy to misread. I want these members and fields to have consistent English names across the import screen, the document screens and program startup. Behaviour must not change at all.

In the NF-e import screen, the small ItensNfeModel class keeps a pointer back to TFormT12_ENTR_Import in m_tela. It uses that pointer to run MemTableDetT04_NumMaterialValidate and as the parent for the error dialog. The form itself holds its grid model in m_modelo. The form also reads two shared definitions. It walks kdocuments::entries().headerTable to build MemTable1's columns, and it walks nota.itens in showInvoice to fill MemTableDet. The sense of each name is fine. The problem is that these keep Portuguese, as do several members elsewhere. Also, headerTable is really a list of MemFieldDef entries and not a table.

I am renaming these at the source. DocumentDef gets headerFields and items, and NfeInvoice gets items. That means every reader has to follow, or the build breaks. In this file that covers the MemTable1 loop and the showInvoice loop. TFormDocumento_Inclui and DocumentFields read the same DocumentDef fields and change together with it. While I am in DocumentFields, its m_tela, m_cabecalho and m_altera become m_screen, m_header and m_editing, and PartyDef's campo and rotulo become field and label. ProgramStart gets the same treatment for its window, lock and server flag. Whatever code fills NfeInvoice's item list, probably the XML parser, still needs a look so it writes to the renamed field.

For the form's model pointer I use m_template. The declaration in the form's header and its uses in refuseItem and prepareMaterial in the other source file all have to carry that exact name, or the three places stop agreeing. I considered m_model, since the type is MemTableModel. But the header is where the name is fixed, and all three places use m_template. The only thing that really matters is that the declaration and every use match. ItensNfeModel's own m_tela becomes m_screen, which is the same name DocumentFields uses for its back-pointer to the screen, so the two read alike.

The scope is deliberately narrow. Only members and shared struct fields change. Constructor parameters such as tela and janela keep their names, so initialiser lists now read m_screen(tela) and m_window(janela). Locals like aceito, nota, colunas and painel also stay as they are. Renaming locals would bloat the change and touch nothing that other files see. The error-reporting lambda in ItensNfeModel::setData captures this, so it picks up m_screen with no other change. The same holds for the lambda in DocumentFields::guarded.

There are a few spots to check for a silent slip. One is the extra UniqueInvoiceColumn boolean added to MemTable1 right after the header-field loop. It must still come after the stored fields. The grid column list passed to setColumns must also keep its order and titles. refuseItem finds the column by matching the field name through the model, so the column order does not matter for focusing the right cell. The DBGrid1->setModel call has to receive the same object that refuseItem and prepareMaterial later query.

Since nothing should behave differently, the main check is that the whole project compiles with no stale references to the old names. A search for m_tela, m_modelo, headerTable, .itens and m_janela should come back empty outside locals. Beyond that, a test could import a sample NF-e. It should assert that MemTableDet holds one row per invoice item, with product, unit and barcode copied over. It should check that MemTable1 has every header field plus the unique-invoice flag. It should also check that an invalid material number in the grid still raises the error dialog and leaves the cell unchanged.